When a deck runs several models, the driver overwrites TEFF with T(1) and GLOG with 0.0 before it writes the table headers. Those values then stay in force. A second model's listing header shows LOG G 0.0000, and GREY or SCALE cards that read TEFF or gravity get wrong values. The deck's settings should persist across models, and only the table headers should carry T(1) and 0.

Today the driver reuses the Run's TEFF record as scratch for the unit-10 table header. It writes T(1) into TEFF.TEFF and 0.0 into TEFF.GLOG, then emits them. The deck's own values are gone for every later model. The two_models_then_end test records this: the second model's header reads "TEFF 6000. LOG G 0.0000". Its own TEFF card restored 6000, but nothing restored log g. GREY and SCALE read these fields, so they would also build later models from corrupted parameters.

I'll leave TeffRec holding only deck values. I'll derive the header values when the header is written: table_header_teff(run) returns TEMP.T(1), and TABLE_HEADER_GLOG is 0.0. header_record uses both, and the finite-TEFF check in check_headers uses table_header_teff. Keeping the derivation in one place keeps the two in step. The test should now expect the second model to print "TEFF 6000. LOG G 4.4377", the first model's gravity, and the first model's header should be unchanged.